A fan tachometer reader only learns about its sensor at creation and from later PropertiesChanged signals. If the sensor's service goes away and comes back, nothing reads it again, so the fan keeps a stale value and failed flag until the next signal. Separately, when a critical alarm has already set the failed flag and the reading then crosses 1.0, the subscriber is never told, so the fan's state is not rechecked. Fan readers should recover after the service returns, and the subscriber should hear about every change of verdict.

Today createFanDbusPassive checks the helper and the type, builds the path with getSensorPath, looks up the service once, reads the value and critical alarms, and applies skipDbusMinMax. The FanDbusPassive constructor then builds its own sdbus::Match from getMatch and only logs if that fails. After that, the reader's only input is handleFanSignal. No path leads back to readSensorValue when the object's owner changes, so a restarted sensor daemon that emits no fresh PropertiesChanged leaves the fan with whatever it had before. createDbusPassive repeats almost the same setup.

The other gap is in setFanValue. It notifies only when failed differs from its previous state. But handleFanSignal also writes failed directly from CriticalAlarmLow and CriticalAlarmHigh. If an alarm sets failed to true while the reading is still at or above 1.0, and the reading then drops below 1.0, failed is computed as true again. Nothing flips, so the subscriber hears nothing, even though the reading's verdict has changed. To fix this, I track hasValue and treat a change of the sign of (value < 1.0) against the previous value as a change too. I skip that check for the very first value, because nothing earlier exists to compare it with. The constructor already notifies once after storing the first value, so nothing is lost there.

For recovery, I don't want to grow the fan reader's own Match handling. createDbusPassive needs exactly the same open sequence: validate, locate the object, read the value and alarms, and honour skipDbusMinMax. So I share that as openSensor, which returns a SensorSource carrying the watch, the path, the settings and the initial failed flag. Both factories then become a call and a constructor. The fan reader hands the watch two callbacks, its signal handler and a new readAgain. The watch presumably calls readAgain when the object comes back; I'll confirm how it decides that. The service name now comes from the watch on every call instead of being captured once, which is the point.

readAgain behaves like creation. It reads the value and alarms through the helper. A finite value goes through updateFanValue with force off, so it decides the flag exactly as a signal's value would. A non-finite value leaves the old reading and lets the alarms set failed under the lock. Any exception is logged with the path and changes nothing, since a reader that throws out of a bus callback would be worse than a stale one.

While here, I split the per-property logic out of handleFanSignal into takeFanProperty filling a FanChange. It decides whether a property is usable from the interface rather than from the name "Value", which is equivalent given the wanted filter. I also replace powerOfTen with the shared applyScale and the NaN-or-huge test with std::isfinite, which rejects the same values. The header changes with all this: the new constructor signature, watch replacing match, hasValue, readAgain, and doc comments that describe the verdict notification.

Tests should pin several behaviours. A factory whose helper is null, whose type is invalid, or whose helper throws returns null. readAgain with a finite value updates the reading and notifies on a flip. readAgain with a non-finite value takes the alarms as the flag. A throwing helper in readAgain leaves value and flag unchanged. An alarm-set flag followed by a value crossing below 1.0 produces exactly one notification. The first value never counts as a verdict change.